Opening a part of the municipality or a street for editing fills the detail from the grid row that was read earlier. If another user has changed or deleted that record since then, the clerk edits stale values and has no version to check against. The detail should open from the record as it is in the database now, together with its version. If the record is gone, the clerk should be told and the list refreshed. After a refused save, the clerk should be able to read the record again.

Today the parts-of-municipality grid and the streets grid each fill their CodeEditDialog in openDetail from the grid's own row values. Each one also repeats the same handling of the "Mensiny" field: when it is NULL it calls fDM->GetLocalParams(), otherwise it sets fDM->Mensiny. Nothing ties the detail to the row version it shows. I want the shared list base to own one helper. It reads the record again with its version through RecordWrite::readWithVersion, hands the fresh record to a fill callback, and stores the version in detail.RowVer. It also gives the detail the same read as readAgain, so a reload after a refused save goes through exactly the same filling.

A callback keeps the per-list field mapping in each grid while the read, version, error and "gone" logic lives in one place. A small Fields wrapper over QSqlRecord gives the same trimmed-text-with-default behaviour as the row-based text(). The minority handling becomes a static helper that is called inside the fill, because it has to follow the re-read record too.

There are two edge cases. An empty record means the row is gone: I call RecordWrite::recordGone, then refresh, and the detail does not open. A database exception shows GetAdsErrorText and also returns false. A test should check that a changed row opens with the new values and version, and that a deleted row refreshes the list without opening the detail.